When the card capacity is checked in the settings screen, the background worker keeps its own reference to the screen's guarded pointer. That reference can be the last one, so the pointer is released on the worker thread. Only the main thread should ever touch it, including when it is released.

In showCardCapacity, a shared_ptr to a QPointer<SettingViewController> is captured by the DetachedWork closure and then copied into the closure given to mainQueueAsync. The comment already says that only the main thread touches `screen` and the thread only carries it. Because it is copied, the worker closure still holds a reference after handing off. If the main-queue callback runs and is destroyed before the worker closure is torn down, the worker holds the last reference. The QPointer is then destroyed on the detached thread, which breaks that rule.

My fix is to move the shared_ptr into the main-queue closure instead of copying it. That way the main-thread callback owns the only reference, and it is released there. Moving out of a by-value capture needs the outer lambda to be mutable, and `screen` can no longer be const. I am keeping the shared_ptr rather than capturing a bare QPointer. A test should check that the pointer's last release happens on the main thread even when the worker closure outlives the callback, and that a screen closed meanwhile is still skipped.